Closing the map can hang when a tile server is slow or has stopped sending mid-response. The tile queue's destructor joins its worker threads, and each worker may be stuck inside a download until the server's low-speed limit gives up. Shutting down the queue should end any download in progress promptly, so that closing the map never waits on a stalled server.

Today each worker in TileQueue::work owns a TileHttpClient and calls get(), which blocks in curl_easy_perform until the transfer finishes or the low-speed timeout gives up. The destructor sets stopping_ under the lock, clears waiting_, notifies and joins. That only stops workers from picking up new keys. A worker already inside a transfer with a server that sent a header and one byte keeps waiting for the whole low-speed window, and the join waits with it. The client has no way to learn that it should quit.

Shortening the timeouts would hurt real slow links, and curl has no clean cross-thread cancel for an easy handle. So I'll give the client an optional pointer to an atomic<bool> at construction. When it is set, I install an XFERINFOFUNCTION that returns nonzero once the flag turns true, and turn NOPROGRESS off so curl actually calls it. curl then aborts the transfer with an error that get() should already turn into a failed download. The callback only runs while a transfer is in progress, which is exactly the stalled case. The constructor becomes explicit with a null default, so existing callers keep working. The queue holds an atomic abort_, sets it in the destructor before notify_all, and passes &abort_ to each worker's client. A test should use a server that writes one byte of a zoom 9 tile and never finishes. It should wait until the request has arrived and the tile is still pending, then check that resetting the queue returns well under the low-speed limit.